Two scroll bar calls answer wrongly. GetScrollInfo returns TRUE even when the caller's mask asks for nothing. EnableScrollBar always returns TRUE, even when no arrow changes. It also ignores SB_CTL, so a standalone scroll bar control cannot have its arrows enabled or disabled this way. Callers that act on these return values are misled. Both calls should report what actually happened and should cover scroll bar controls too.

GetScrollInfo fills in range, page, position and track position according to info->fMask, then returns TRUE without condition. A call whose mask holds none of the SIF_ALL bits retrieves nothing, so it should return FALSE. I gate only the final return on fMask & SIF_ALL and leave the field handling as it is.

EnableScrollBar looks up the Window, writes arrows into hscroll and/or vscroll disabledArrows, invalidates the frame and returns TRUE. With SB_CTL the handle is the scroll bar control itself, and it has no frame bar. I forward that case as SBM_ENABLE_ARROWS to the control and return its answer. That means the control's handler needs a look to make sure it reports changes the same way.

For the frame bars, the result should say whether any arrow state changed. Asking for the state a bar is already in returns FALSE. I loop over SB_HORZ and SB_VERT using BarOf rather than naming the two members directly, compare each bar's old value before storing the new one, and invalidate only when something changed. Because the changed flag short-circuits, I must still assign disabledArrows on every pass, so SB_BOTH updates both bars even when the first one changed.

Tests should pin down four things. An empty mask gives FALSE. A repeated EnableScrollBar call gives FALSE. SB_BOTH where only one bar differs gives TRUE and sets both. SB_CTL reaches the control.